The stock list cannot yet show each row's intraday trend. A 走势 column of small sparklines is wanted, one per visible stock, drawn from the minute lines. Fetching these one thread per stock would scatter work, and events could outlive the window. The fetches should run in the background, report each stock as it arrives, and stop when the main form closes.

Today the minute-line header offers MinuteThread and StartMinuteFetch, each for a single code. Each fetches one code on a detached thread and posts a single EVT_MINUTE_DONE through the registry's Finish. The list needs many codes refreshed together, at most once a minute and one batch at a time. I'll add a batch thread that walks a vector of codes in order and posts one EVT_MINUTE_DONE per stock. GetInt() carries how many fetches are still to come, so the form knows when the batch is done (0 on the last) and can clear its in-flight flag. Starting a thread per code would flood the server and make "batch finished" hard to know. The shared try/catch moves into a helper so both threads report errors the same way.

Between stocks the thread needs to learn whether its owner has been detached, so the registry gains Post(). It queues the event or deletes it, and returns false so the loop stops early. The last event still goes through Finish. The codes are deep-copied in the constructor because wxString's refcount is not thread-safe. StartMinuteFetches rejects an empty list. DetachMinuteOwner and WaitForMinuteThreads must also cover the batch registry. Tests should pin the countdown values, early stop after detach, and the empty-list rejection.